Today a found photo gives no sign when its bytes cannot be made to decode to the end. A full-scan find also gives no sign that it comes from a file still live on the volume. Callers of the API need both facts, so they can mark damaged photos and hide or flag files that were never deleted.

The public header already gives FoundFileInfo.attributes a JOINED bit at 0x80, for files read from pieces joined across clusters that other data holds. There is no bit for a photo that fails to decode whichever way the free clusters are read. There is also none for a full-scan record whose start lies in clusters a live FAT file holds. The engine is gaining photo planning and cluster-holding checks, so the header needs two more bits: DAMAGED at 0x40 and LIVE at 0x20. Both sit below JOINED so they do not collide. Their comments say what they promise: a damaged photo's state is never INTACT, and LIVE applies only to full-scan records (kind not 0).

The CLI will probably key its "damaged" and "on the card" marks and --include-live on these bits. A test over the interleaved fixture should pin several things down. A photo whose middle was overwritten is listed with DAMAGED set and does not restore byte for byte. The full scan makes no record of it. Photos that restore exactly carry JOINED but not DAMAGED.